The tests that loop over a table of cases each declare a small named struct inside the test body just to carry a few fields. Each loop body then reads every field through the loop variable, as in c.press(), c.name and c.text. In the grid-editor test this adds boilerplate and clutters the assertions. It is a tidy-up across the test files. The wanted outcome is the same cases, run in the same order, with the same checks and failure messages. Only the case table and loop should be shorter and easier to read. No test's behaviour should change.

In the test that opens the cell editor, a local struct Case holds a name, a press action as a std::function<void()>, the expected text and whether the text is selected. The loop walks a std::vector<Case> of seven entries: digit, space, enter, F2, double-click, delete and backspace. Each pass presses, checks that the editor is visible and focused, and compares text, selection and cursor position. It then checks that the editor sits over cell (0,0), presses Escape, and checks that nothing was modified. Every line goes through c., and the struct takes six lines just to name four fields. The other test file has the same pattern, with a struct of item, pane and across for the chart and changes panes.

I'd replace the struct with a std::tuple alias of the same four types, const char*, std::function<void()>, QString and bool. The loop then binds them by structured binding as name, press, text and selected. I keep a short trailing comment saying what the last two fields mean, since the tuple no longer names them. The alias is still needed here: the brace initialisers for the vector need a concrete element type, and the std::function member can't be deduced from a lambda inside a braced list. The pane test is simpler. Its first element can be a std::tuple built from literals, with the rest braced to match, so it needs no alias there.

I checked that nothing changes in meaning. The bindings are references into the const vector elements, so press() calls the same std::function. The bound name is still a const char*, so QVERIFY2 gets the same message. text.size() and the ternary on selected give the same expected tuple for QCOMPARE. The order of the cases is untouched, and so is the Escape check after the loop. In the pane test, the second field must not be bound as pane, because the loop body already declares a local called pane for the QDockWidget. There I bind it as name.

The test itself pins down the behaviour, so the check is that every case still passes with the same messages. Across the helpers header, some comments are being cut down alongside this. They should stay accurate about what Folder and Redraws hold and do.